Tasks have to carry an unexplained "switch 20" bit (kTaskSwitch20) beside their kind flag, and the P2SP and BitTorrent tests set it by habit. That bit should no longer exist. Creating a task should depend only on its real settings, and the tests should show this.

Right now TBaseWork keeps a switch20_ member. FillFromDescriptor takes a readSwitch20 argument that is false when a task is recovered, so the bit is already ignored on that path. Its meaning is unclear. The job is moving to a cleaner task description without it, so switch20_ and the readSwitch20 parameter go away. The descriptor flag kTaskSwitch20 probably goes with them. Both test builders still OR kTaskSwitch20 into task.flags: P2spTask, and the test that fetches a torrent from the torrent line. If the constant is gone, they will not compile. If it stays, they keep suggesting the bit matters.

I only need to drop it from those two flag sets and keep kTaskTargetIsFile plus kTaskP2sp or kTaskBitTorrent. I still need to look over the rest of the suite and callers for other uses. The tests should then prove that P2SP and BitTorrent jobs built without the bit still behave as before. The torrent-line case should still give the job its identity, and TaskCreateAndStart should still return kResultOk.